When a box is checked today, nothing stops it from reporting more pieces than the raw material taken in for its order item can give. That includes items with no intake recorded at all. When piece control applies and the box carries a product code, a box whose piece count is above the pieces still traceable to the heads taken into production should be rejected. This keeps production traceable to the raw material.

Today CicloCaixa::verificar runs its checks and, if vERRO is still empty, hands the box to lote.executar. No check compares the box's pieces with the heads recorded in entrada_materia_prima. I add a step after the existing checks that runs only when there is no error yet, utilizaControlePC is set, and FCodigoProduto is not blank. It opens a new query, Q_ValidarEtiqueta, with the CODIGO_PRODUTO and ID_ITEM_TABELA_PCP parameters already bound on Q_DetalhesProduto. It reads QUANTIDADE_PC_RESTANTE and sets ERROR_0017 when the box's pieces exceed it. I compute the remainder in SQL. It is the item's heads times qtde_pecas_cabeca (defaulting to 1), minus the quantity of the order's production boxes that are not reversed and whose product matches by product, group or composition family. Each box counts once even when it matches on more than one. No intake gives zero, so any box with pieces is rejected. An exact match passes because the comparison is strictly greater-than.

Tests should pin down that fractional heads are not rounded, with 5.5 heads at two pieces a head giving 11. They should cover a missing intake, and the remainder falling box by box down to exactly zero. They should also check which produced boxes count: same product, same group, same family, another order, another cut. Fixtures and the benchmark need an intake large enough that existing flows aren't rejected. The class header comment should list the new check.